The fake Neutron behaves differently from the real service in two ways. A list of security groups filtered by a project comes back empty for a new project, where the real service creates a "default" group with allow-all rules. The fake also gives tests no way to collect everything it holds. Tests that check a project's state need it to match the service's behaviour and need a complete view of all fake resources.

Today a fake Neutron security-group list filtered by project_id or tenant_id returns only groups that were added explicitly. Code that expects the service to create a "default" group on a project's first use therefore sees nothing. I'll add a locked helper on State that runs before such a list. It reads the project from project_id, falling back to tenant_id, and does nothing when both are empty. If the project already has a group named "default", it stops. Otherwise it adds that group and four rules: egress for IPv4 and IPv6, and ingress from the group itself for each. Unfiltered lists create nothing. The header comment gets a note on this behaviour.

The other fakes (Keystone, Glance, Nova, Cinder, Panel) each gain a Snapshot(Inventory&) method. Neutron needs the same, so I forward-declare Inventory and declare the method. Its body probably puts each object collection under a "neutron/..." key, the way Keystone does. Tests should pin down three things: the group is created once and only when the list is filtered, it has four rules, and Snapshot includes it.